The finder is being changed to take the Ends and Whole kinds of match during its walk over the tickets. To do that it normalises each ticket as it goes, and it skips the copy for tickets that are already in normal form. The tests do not guard either part yet. Nothing checks that the "already normal" shortcut agrees with full normalisation. Nothing runs those kinds on a draw big enough to leave the trie for the hash index. A wrong result in either place would pay the wrong tickets, so both need pinning before the change lands.

The walk uses one of two indexes. Below kTrieBytes of winning numbers it uses the suffix trie, and above that it uses the hash tables, which makes two code paths. With a normalising sink, Walk calls IsNormalisedNumber on each ticket. Only when that says no does it build a copy with AppendNormalisedNumber. So IsNormalisedNumber saying "yes" is a promise that normalising would change nothing. If that promise is false, the ticket is walked as stored and can quietly win or lose under the wrong rule. The existing model test, TheFinderPaysWhatTheModelPays, already makes 300 ticket lines per round through the scribe, in the shapes real tickets come in. That makes it the cheapest place to check the promise: for every line that IsNormalisedNumber accepts, NormalisedNumber must return the line unchanged. The converse, that rejected lines really do change, is not needed for correctness, so I leave it unchecked.

That model test probably stays small enough to run only the trie. For the hash path I want a draw past the trie's threshold and an expected answer that needs no model. Plain ASCII digits give one. Normalisation should leave them as they are, so Ends must give exactly the Bytes wins. Whole must give the subset of those where the number equals the ticket. I draw 3000 numbers of 2 to 7 digits, which should comfortably pass 12 KiB, using a fixed seed. A third of the 3000 tickets are copies of drawn numbers, so Whole has real hits. The rest are 7-digit strings that only short numbers can end. Asserting that the Bytes result holds more than 1000 wins keeps the comparisons from passing on an empty set.

The test needs the random-digit helper from the test support code. Apart from that include, nothing else in this file has to change.